When playback starts on a freshly built graph, the video panel stays empty until the sinks' latency and one frame's time have passed. The first picture should be in the panel, at its placed size, as soon as playing begins. MPEG program streams are the exception, since their first frame comes late.

Today the Run path of the GStreamer graph simply clears pictureStale_ and sets the pipeline to PLAYING. A graph that has just been built holds a prerolled picture made before its window had a size, and nobody sees it. The first visible frame therefore arrives only after the sink latency plus one frame. RefreshVideo deliberately avoids re-prerolling on a size change because a seek usually follows. So the right place to remake the picture is in Run, before going to PLAYING, and only when it is stale.

Remaking unconditionally would hurt program streams (.mpg/.m2p/.vob), whose first frame can come half a second after the start. That frame would be held, and seeking to it would skip earlier content. So I read the sink's last-sample, convert its PTS to stream time, and remake only when it lies at most 100 ms past the current position. That covers .asf, whose first frame often comes a few ms after its sound. The test plays and checks that the placed picture area is mostly filled right after Play, skipping the program-stream extensions.